The launcher's pictures (the window background, the advisory panel, the link buttons and the round and clear-cache buttons) are rendered only at one device pixel per logical pixel. On high-DPI screens they get scaled up and look soft next to crisp text. I want the launcher art to be produced at a requested device pixel ratio. Every picture should keep its logical size and layout and carry that ratio, so the launcher can show sharp artwork on dense displays. The build-time checks that controls sit on opaque parts of the background must still hold at any ratio.

Right now `launcherPictures` calls `paintBackground`, `advisory` and `linkButton` with no notion of scale. They paint at the logical sizes: `WindowSize`, `AdvisoryRect.size()`, and a hard-coded 128×35 for link buttons. The round buttons and the clear-cache button are made by copying a rectangle out of the background with `QImage::copy(place)` and drawing on top. `requireOpaque` walks every pixel of a rectangle and insists on alpha 255. All of this assumes one image pixel equals one logical pixel.

The shared helper `canvas` now takes a ratio, allocates `size * ratio` device pixels and sets the device pixel ratio. A `QPainter` on such an image then maps logical coordinates for me. That makes the cheapest correct route threading a `ratio` parameter through `paintBackground`, `advisory`, `linkButton` and `launcherPictures`, and building each image with `canvas`. The drawing code, with its logical paths, rects and points like the round button's centre at 15.5, 16.5, can stay as it is. I could instead render at 1x and scale the results up, but that gives exactly the blur I'm trying to avoid. Wrapping each function's painter in a manual `scale()` would also work, but it duplicates what the canvas already does and leaves the output images without a ratio tag.

A few spots assume pixel and logical sizes match, and they break silently. The silhouette mask is built by hand as a `WindowSize` image filled transparent. At a ratio above 1 it would be smaller than the background it shapes. Building it with `canvas(WindowSize, ratio)` gives it the same device size and ratio, and `fillPath(shape, …)` still draws in logical coordinates. It stays non-antialiased, so each pixel is still wholly in or out. `linkButton` fills with `palette::Ink` straight after creation, so creating it via `canvas` (which fills transparent first) changes nothing visible. `roundButton` and `clearCacheButton` pass logical rects such as `CloseRect` and `ClearCacheRect` to `copy`, which works in device pixels. At 2x that would cut the wrong region at half size. The shared `cutOut` helper scales the rect by the source's ratio. I still need to confirm that the copy keeps the source's device pixel ratio through `convertToFormat`, because the buttons' painters rely on it.

`requireOpaque` has the same problem. I'll keep its callers passing logical rects and convert inside it, using the image's own `devicePixelRatio()`. Multiplying top-left and size by the ratio gives a device rect. Its `bottom()` and `right()` are inclusive, so the loops cover every device pixel under the control. That makes the check stricter at high ratios, which is what I want: an antialiased edge that was invisible at 1x now shows up. It also applies to the padded `BrowserRect.adjusted(-8, -8, 8, 8)`.

Fractional ratios such as 1.5 are the awkward edge. `QPoint * qreal` and `QSize * qreal` round, so an odd logical coordinate can land a device pixel off. Cut-out buttons might then differ by a pixel from where the painter put the background. Integer ratios are exact. I'll keep that in mind rather than special-case it now. Whatever calls `launcherPictures` (and `gamePictures`, which gets the same treatment) probably needs to pass a ratio and perhaps write ratio-specific file names. That still needs a look.

A test should pin down that ratio 1 reproduces the previous images exactly. At ratio 2, every picture should have doubled pixel dimensions and report `devicePixelRatio()` 2. The background's opacity checks should pass, and each round or clear-cache button's untouched corners should match the corresponding device-pixel region of the background. The mask should cut the same outline at both ratios, scaled.